The legacy .xls reader and the zip-based .xlsx/.ods reader each write out their own copy of the open-error messages: damaged, password-protected, no worksheet, and library cannot be opened. The same failure should give the same text whichever format the workbook is. The copies can drift apart when one is edited and the other is not.

Today describeFreeXLError and errorText in the FreeXL path, and error(Failure) in the zip path, each hold literal UTF-8 strings. Both contain the same text for "ブックが壊れています", the encryption message, the no-sheet message and the library message. The library message is the same apart from the soname: kFreeXLName in one reader, "libzip.so.4" in the other. Both readers also repeat the note that the library is opened at the first read. Nothing ties these copies together. I'll give each shared reason a single definition in the sheet module that both readers already use, declared beside Sheet. missingLibrary will take the soname as a const char* so both callers pass what they already have.

Messages used by only one format stay local: the FreeXL charset, timeout and no-workbook texts, and the zip NotAWorkbook and TooLarge texts. A shared table keyed by an enum would not fit, because the two readers have different Failure enums. A test should check that the FreeXL and zip failures for damaged, encrypted, no-sheet and missing-library give exactly the expected strings. It should also check that the soname appears in the library message.